The test host has no way to abort or reset the guest I/Os that a disk's filter is holding. So the filter's abort and reset paths never get exercised the way the real hypervisor would drive them. The host should be able to abort every guest I/O of a disk that sits at the filter, and reset those that carry a given reset id. It should also report how many the filter completed as aborted.

Today a guest I/O's HostIO only sits on the I/O threads' queue through `next`. The disk keeps a count of outstanding guest I/Os, but nothing lists them. An abort needs to walk every guest I/O of the disk that is at the filter and call the filter's abort on each one, so the host needs a per-disk list. I plan a doubly linked list threaded through the HostIO itself, using `guest_prev` and `guest_next`, so that leaving the list is O(1) and needs no allocation. It lives in a GuestList owned by the disk, which the host reaches through `disk_guests`. An I/O joins before the filter's start_io and leaves in io_complete just before `free_guest`. That means holding the list's mutex keeps every listed I/O alive. No filter lock is ever held around that mutex, so the abort can call into the filter while holding the mutex.

Counting is the subtle part. The filter may complete an I/O with 15 either during the abort or asynchronously during a reset. So VMIOF_DiskIOComplete bumps an atomic `aborted` counter, and the callers report the difference before and after. Tests should pin down several cases. Held I/Os get aborted and counted, I/Os below the filter still complete normally, a null disk returns 3, and the list is empty once the disk drains.